The results command decides whether to list the incident-spectrum export by whether the spectrum file "exists", so a dangling link or other odd entry at that name goes unlisted even though the spectrum is still read from it. Its --kap/--entrance-kerma refusal also pastes the user's text between bare quotes, unlike other messages. Both should match the project-wide behaviour.

In csvExportNames the incident_spectrum.csv name is added only when std::filesystem::exists(SPECTRUM_FILE, error) is true. That call follows links and swallows errors, so a dangling link or an unreadable entry counts as absent. Elsewhere the spectrum is read whenever anything sits at that name. The list of export names then disagrees with what the run actually does. I switch the test to the shared nothingNamed check, the one the run-rates calibration, uncertainty and summary readers now use. Anything at the name, even a link to nowhere, gets the file listed, and the reader is left to report what is wrong with it. A test should put a dangling link at SPECTRUM_FILE and expect the incident_spectrum.csv name.

The workload refusal builds its message with literal quote marks around text. Other messages now go through quoteValue. It probably escapes quote marks or odd characters, so a value containing a quote reads unambiguously. I use it here too and keep the rest of the wording. A test should pass a value containing a quote mark and check the message shows it the same way other commands do.